The monotonic participant API is split into parallel set and map entry points with suffixed names for the same operations: a member write, a value write, chain removal and version removal. Callers must pick the right variant by hand. A pending write also consumes the caller's key and value records even when it fails, so the caller cannot keep or retry what it handed in. Publishing frees a replaced value straight away. I want one write operation for both forms, records left untouched on failure, and replaced values held until they are explicitly released.

Today a pending write goes through one of two functions. put_monotonic_participant_value_hash_map is the map form and add_monotonic_participant_member_hash_set is the set form. The chain helpers follow the same pattern, with remove_chain_hash_map and take_chain_version_map. The write test states the ownership contract directly: after every outcome, success or injected allocation failure, key_length and value_length of the caller's records are 0. A failed write therefore destroys what the caller passed in. That is awkward for a caller such as the Python layer, which wants to report the error and still own its objects.

My plan is to merge the two write entry points into a single template, add_monotonic_participant_write. It takes the key and a pointer to the value, and the set form passes nullptr. The map/set split already lives in the State<M> template parameter, so the suffixed names only repeat information the type carries. The chain operations become table_remove and take_chain_version on the same grounds. I am not keeping the suffixed wrappers as thin forwards. That would leave two spellings of every operation, and the header's operation list would keep listing both.

The ownership rule changes to this: a new key's records are taken only on success, and a failure leaves them exactly as they were. In PendingWritesReplaceAndFailWithoutChange the records are expected to keep lengths 21 and 24 when the status is not success_k, and to be emptied on success. Because records can now survive the call, every caller destroys what remains afterward. The write helper in this file already calls destroy_key and destroy_value after the call. The locked-store test helpers need the same treatment, with a destroy_key after put and txn_put. setdefault should likewise leave an unused default with the caller rather than consuming it.

Publishing is the second behavioural change. When pb publishes over key data that pa published, the old value a is currently released at once. I want it moved onto the participant's retired list instead, so nothing that may still be looking at it loses the object underneath. That reason is probably the concern, though the lock discipline around readers still needs a check. HeldValuesAreReleasedExactlyOnce should pin this down. After publishing pb, a.deleted is still 0 and pb.retired.size is 1. After release_retired_values(pb), a.deleted becomes 1. Each held value must still be deleted exactly once across the publish, retire and destroy paths.

There are edge cases to watch. Under fail_allocation_after(n), a failure must leave both the pending table and the staged set unchanged. The test already compares them against before and staged. A write to a key that is already pending replaces in place, and I need to confirm it does not leave the caller's records half-moved either. Destroying an emptied key after a successful write has to remain harmless.

Beyond this file, the chain-table tests and the locked-store tests switch to the unified names. drop_committed_version now takes the two counters directly rather than the table. The header's operation list collapses to the unsuffixed names. The assertion that the set and map op records share a size probably no longer holds, and I will drop it.